The file that holds the level step and attempt start also contains the level's drawing code, and it pulls in platform and drawing headers. Drawing should live with the rest of the level's own code. The deterministic step should be free of rendering dependencies, so that step-only users such as the replay tools can depend on it alone.

Right now this file holds starting an attempt, TL::Up, and TL::Dr. Dr sets a translucent colour, draws the header band across kFieldW by kHeaderH, and then draws polygons, masses, goals, and the ball when b is set and its py is above zero. Because of Dr, the step file includes platform/platform.h and text/draw_helpers.h. It also includes world/level.h instead of a header of its own. So anything that only needs the step still gets the drawing layer. I'll move Dr, unchanged, into level.cpp next to RS, and move those two includes with it. The step file then includes only its own new header, <cstddef>, and world_state.h. I'm keeping the body exactly as it is so rendering doesn't change.

The header comments in level.h and in this file need updating to say where each piece now lives. Callers that use the step (the game screen and the level tool's records and replay code) should include the new step header instead of level.h. I'll need to check that the new header pulls in level.h for them. Step order stays untouched, so recorded inputs should still replay to the same bits. A replay comparison test is the thing to rerun. Beyond that, the test is simply that everything still builds and links with Dr in its new place.